The web page tests can drive Firefox (over Marionette) and WebKitGTK (over HTTP WebDriver), but not Chromium. Chromium should also be drivable, headless, through Debian's chromedriver. That way the page is checked in the engine most users run, alongside the other two.

Today the header declares startFirefox and startWebKit. The HTTP path is HttpDriver, and the WebKit starter builds it inline. It spawns WebKitWebDriver on a free port, posts a session with the webkitgtk:browserOptions capabilities, and takes the sessionId. chromedriver speaks the same protocol, so I would rather not copy that starter. I'll pull the common part into a helper that takes the driver's command line and the alwaysMatch capabilities. startWebKit and the new Chromium starter then differ only in those two arguments. The header comment also changes, since Chromium now goes over HTTP too.

The catch is the transport. request reads until the peer closes, but chromedriver probably keeps the connection open. That read would hang. So reading has to stop once the headers are in and the body reaches the Content-Length. The header match must ignore case. With no Content-Length, reading still stops at the close.

spawn and within currently live in the e2e header. webdriver.cpp should use the process helpers without pulling in gtest, so they move to their own header.

A test should start Chromium, load the page, and read something back from it. It should also still pass for WebKit, which closes its connections.